The ICMP report only understands Ethernet II pcap records with ICMPv6 sitting right behind the fixed IPv6 header. Captures with other link types, or with IPv6 extension headers, produce no report lines at all. Reports should cover those packets as well, with the same line format.

Right now write_packet_report takes the frame number as a separate argument. It reads the raw pcap record header through load_record_header and builds the capture time from ts_sec and ts_usec. It takes the addresses and TTL from packet.frame at offsets that assume an Ethernet header. Once the link layer is stripped elsewhere and the record becomes a decoded capture_record, all of that has to come from the record. The frame number is record.frame_number, the wire size is record.wire_len, and the time is record.ticks. The network-layer offsets are taken from packet.network.

I'm dropping the frame_number parameter instead of keeping it alongside, so the caller and the record can't disagree. packet_passes_filters changes the same way. The doc comment stops mentioning the frame number as an argument. One edge case: a record whose time is not record_time::shown leaves the time default-constructed, so what that prints still needs a look. Tests should pin down the frame number and wire length taken from the record, address and TTL offsets for IPv4 and IPv6 with extension headers, and the timeless record.